When keying goes to a keyer outside the program, the ZELMOR_TRACE file records nothing useful, because it only logs key, PTT and sidetone changes. It should also record what the external keyer is handed, in order and with timestamps: each character (a blank for a word space), speed changes and aborts. Tests and debugging can then see what was sent.

The file trace writes one line per event as elapsed microseconds, a keyword, a blank and a number. It fills a 64-byte buffer with PutNumber and PutText and keeps errno unchanged. KeyingTrace now has no-op Text, Speed and Abort hooks, so FileTrace has to override them. Speed fits the existing numeric path. Text needs a quoted character, so that a word space shows as `" "` and is not lost as trailing whitespace. Abort carries no value at all. Rather than add a separate writer per shape, I make the string-valued Line the core. The numeric overload formats its digits into a 24-byte scratch buffer and forwards to it. An empty value drops the separating blank, so ABORT is a bare keyword. None of this allocates, which keeps it safe from the keying path. Nothing can pass an empty value for a number, because PutNumber always writes at least one digit, presumably.

The longest line, digits plus keyword plus a ten-digit number, still fits within 64 bytes. The test regex and the shared ReadTrace helper must accept the new forms. A test should check that SPEED 32, TEXT "C", TEXT " " and ABORT come back in the order they were written.